Editing a row found with seek on an indexed recordset costs more than it should. Reading a field or two reloads the whole row, and setting the key back to the value the seek matched rewrites it, moving the row's index entries for nothing. An edit must still write only the fields set, leave other stored fields alone (even ones another writer changed meanwhile), and move the row when the key really changes.

Right now `get()` on a row that is current but not loaded calls `loadCurrent()`, which pulls every column except the dirty ones. `update()` already writes only the dirty fields and keeps the others as stored. Filters that seek and then look at one or two fields pay for a full row read each time. Code that sets the key field to the very value it sought by makes that field dirty, so the update rewrites the key and churns the index.

I'll keep a per-field `have_` mask. The first couple of `get()` calls after a seek read just the one column by rowid. Once `singleLoads_` goes past 2, it falls back to a full `loadCurrent()`, which then skips fields that are dirty or already held. `seek()` clears the mask and records `fromSeek_` and the matched `seekKeys_`. `loadRow()` and `addNew()` clear `fromSeek_`. In `update()` on a native table, a key field set to its matched seek value should probably be left out of the write, while any other value is written.

The test has to pin three things. A field read after a seek is the stored value. A concurrent change to an unset field survives the edit. A key set to a new value makes the old key miss and the new key find the row with its other fields intact.